The million-cell open benchmark reports its time in milliseconds. That number depends on the machine and on how busy it is, so it can't be judged alone, and there is nothing to compare it with. Add a reference measurement to the same run: how long it takes simply to copy that file's bytes in memory. The open's time can then be read as a multiple of that baseline.

BM_OpenMillionCells saves Million() to bytes with SaveTemplateBytes, opens them three times and reports file_MB. A separate run measures the resident-memory rise as peak_MB and peak_per_sheet. The memory figure is already a ratio. The time is only absolute milliseconds, so a slow open can't be told apart from a slow machine. The clean fix is a sibling benchmark in the same file, run in the same process, that memcpys the identical byte buffer. I'm not putting a ratio counter inside the open benchmark, because each benchmark is timed by the library on its own and a separate entry keeps both numbers honest. It also matches the memory-side yardstick, which lives in the file header comment, so I'll extend that comment too.

Details matter for a fair baseline. The destination buffer has to be allocated and filled (with 1) before the loop. Otherwise the first iteration pays for page faults, and the open's own buffers mostly sit in memory the process already owns. Inside the loop I need DoNotOptimize on the destination and ClobberMemory, or the compiler may drop the copy. A copy is cheap, so I'll use 20 iterations against the open's 3 for a steadier figure. It should also report file_MB, so the two rows visibly describe the same bytes.